The program has no notification-area icon. Closing the window ends the program and stops the subliminal messages, and a start with the session always opens a full window. The close box should instead hide the window behind a tray icon, with the messages still running. A start with the session should do the same when the tray option is checked, so the program can run quietly in the background.

Right now frmAll::Form_QueryUnload ignores unloadMode, saves the settings and lets the close go ahead. Form_Load always centres the window and calls show(). bringToFront does its own showNormal, raise and activateWindow. I am adding a small TrayIcon object that owns the QSystemTrayIcon and shares the existing mnuPopUp menu. I am putting the restore logic in one place, its mnuPop_Click, so that the "Show" menu entry, a double-click on the icon and a second copy's bringToFront all behave the same and all remove the icon. I also need a StartupOptions member built from the settings page, so Form_Load can show the stored choice to start with the session.

There are a few edge cases. Only unloadMode 0 hides the window. Closes by the system, a second copy and a second unload still end as before, and Form_Unload removes the icon. Where no tray exists, AddTrayIcon minimises rather than hides, so the window is never lost. The session start is detected by "/STARTUP" anywhere in the joined arguments, matched in that exact case. centreOnScreen moves before the tray decision, so a window restored later still appears centred. Tests should cover four things: the close box hides the window without saving, with the icon shown. A /STARTUP start with the checkbox ticked never shows the window. Without the checkbox it does. bringToFront restores the window and clears the icon.